The source tree has no consistent layout. Some continuation lines line up under the opening parenthesis, others do not. Short functions are written across several lines in one place and on one line in another. Long string and SQL expressions run past a sensible width, and braced lists are spaced differently from file to file. The project should follow one automatic formatting style everywhere, in application code and tests alike, so that future diffs only show real behaviour changes. Nothing about how the program behaves should change.

In showEvent of TFormGetPay4, the grid query and the column list are laid out by hand. Continuation lines are aligned under the opening parenthesis of RunGridQuery, but not under that of GridColumn::make. Because the column headers are ternaries choosing between two QStringLiteral labels, such as 应付日期 or 应收日期, several GridColumn::make calls run very long, and the GridFooter argument ends up awkwardly indented on the next line. The test files and the fixture helpers have the same problem: inconsistent brace-list spacing, and trivial slots like init and cleanup spread over many lines.

The cause is simply that no single formatter style governs the tree. Hand-tuning this one file would fix nothing lasting, because the next edit would drift again. So I'm reformatting with one mechanical style. It uses a fixed continuation indent instead of aligning to the open bracket, and it breaks before binary operators such as + and =. It puts short inline functions in class bodies on one line and writes a space before braced initializer lists. Within a whole-tree pass, this file only needs its query concatenation and the column list reflowed. The ternary label moves to its own line, and the footer joins it when it fits.

The risk in a pure reflow is an accidental semantic change, so I check the result token for token. The SQL pieces must still concatenate to the same text around Sql::value(MatchUser) and Sql::value(MatchKind). The widths 75, 120, 60, 60, 65 and 200 must stay attached to the same columns. The footers must be unchanged: staticText "合计" on GetPayTime and sum on GetPaySum, GetPaySum2 and GetPaySum3. Nothing in the payable branch, the prompt text or the accessible name should move beyond whitespace.

For verification, no new test is needed. The existing test suites, such as the pay-flow test that goes through TFormGetPay4 and the storage tests, should keep passing unchanged, apart from their own reformatting. Running the formatter in check mode over the tree should report nothing left to change.